The helper that records which clause numbers a pruning of the clause table keeps is defined at the very top of the namespace, ahead of unrelated prover code such as the hypothesis-list handling. Its only purpose is to serve the pruning step further down, so anyone reading that step has to jump back to the start of the file to understand it. I want the helper to sit directly beside the pruning code it serves, with its explanatory comment, so the two read together. Behaviour must stay exactly the same; this is purely about keeping related code together.

KeptClauses is a small bookkeeping class. It stores flags for clause numbers from low_ to top_, a std::set for older numbers below low_, and a todo_ stack of marked numbers whose parents still need marking. Numbers above top_ are never dropped. Right now it is declared immediately after the namespace opens, before add_hyplist_to_cndats, res() and the rest. The pruning routine that uses it comes after the comment beginning "Between two steps every clause the search can still use is in the lists". That leaves a long stretch of unrelated code between the class and its user.

I plan to move the class, unchanged and with its comment, to sit just after res() and directly before that pruning comment. I am not turning it into a nested type of ProverImpl or putting it in an anonymous namespace, even though either would tie it more tightly to its user. Both would change its linkage or its name, and the goal here is only placement, with no change to the interface or its semantics.

The main risk is order of declaration. KeptClauses is not a template and does not depend on L, so inside the ProverImpl<L> member templates its name is looked up when the template is defined, not when it is instantiated. Any use that appears above the new position would stop compiling. I need to search the file and confirm that nothing between the namespace start and the end of res() names KeptClauses. I believe only the pruning function does, but I should check rather than assume. The includes for std::optional, std::set and std::vector are still needed, and their position at the top of the file is unaffected.

Nothing else should need to change. Since behaviour is identical, no new test is called for. The checks that matter are that the file still compiles on its own and that the existing prover and pruning tests still pass. Those tests should cover clauses that are kept, clauses that are dropped, and clauses numbered above top_ made after pruning began.